Routes that other routes cross are never laid a second time. Each route is fixed when it is laid, knowing only the routes laid before it, so avoidable crossings stay in the drawing. It should be possible to take back a single laid route and lay it again, this time with every other route in view, so the crossings drop.

Today a laid route can only be recorded: `add` stores it in `routes_`, appends a pass to each vertex's tally list, updates the occupancy bitmaps and puts the link on its end nodes' leaving and entering side lists. Nothing undoes this, so a route can only be relaid by clearing the whole round. I want a `remove` that mirrors `add`. It nulls the route, finds and unlinks the matching pass (same link, in and out directions) at each vertex and decrements that count. It leaves a count already at `UINT16_MAX` alone, because a saturated count no longer says how many passes it holds.

For the bitmaps I can't just clear bits, because other routes may still pass through the vertex. So I recompute them from what remains in the tally: `used` from the total, and across-column and across-row from the straight counts. The private `unlink` drops the link from the side lists and fixes `last` when the tail goes. Trunk lengths shared with the route stay as they are, and the doc comment says so. Corridors need a matching `forget`. A test should add, remove and re-add a route and check the tallies, bitmaps and side lists come back the same, including when the route is the head or tail of a list.